Importing a log file is slower than it needs to be. After all its rows are written, the import still computes the run figures that the units' overview adds up, and nothing else is being done while it does. Imports should finish sooner, with the same figures stored for every file that can keep them.

Right now storeLogLines writes every line through RowWriter and sets the end date if there is one. Only after that does it call runFiguresOf(log.lines) and pass the result to storeRunFigures. It does this only when the log has a header and dm.figuresUnavailable() is empty. The figures depend only on the parsed lines, not on anything the writer does. So computing them can overlap with writing the rows. The writing keeps the current core, or the database server, busy, and a second core is usually idle. I plan to start runFiguresOf with std::async using launch::async, so it really runs on another thread and not lazily at get(). I will capture log by reference, which is fine because the future is consumed before the function returns.

The condition must be evaluated once, up front, and reused. Then the future is started only when it will be consumed, and a default future is never read. Storing stays on the calling thread, after the rows, because dm.con belongs to this thread. If the writer throws, the future's destructor waits for the computation, and the exception still propagates. If runFiguresOf throws, get() rethrows it, which matches the old behaviour. A test should check that the stored figures are the same as before for a headered log. It should also check that nothing is stored when there is no header or when figures are unavailable.